The packet handlers build a lot of text for each incoming line: talk lines, private messages, buddy lists. They copy fields into temporary strings and chain `+` concatenations that reallocate at every step. The cost should go down without changing any output. The single-allocation join the chat lines already use should be shared by the other handlers.

Today `Joined` lives in an anonymous namespace in the chat lines source. It sums the sizes of its `string_view` parts, reserves that once and appends each part. The private-message code can't reach it, so it still builds `displayLine`, `linkMessage` and the window line with chains of `+`. Each step there can allocate, and `"MS" + text` needs `text` to be an owning `std::string`. I'm moving the declaration into the string helpers header, next to Trim/Split, and putting the body in its source. The header then needs `<initializer_list>`, and chat_lines drops its own include and definition. Keeping a private copy in each file would mean duplicates. A variadic template would work too, but it would have to live in the header.

Once the join takes views, callers can switch `packet.F(3)` copies to `FieldView` and `TrimView`. One edge case matters: the views must not outlive the packet. Tests should pin down that the joined output matches the old concatenation byte for byte, including empty parts and an empty list.